When a band is put back by Undo, or copied by Paste or Duplicate, it comes back as a fresh band and loses its range, path and receiver states. The restored or copied band should keep everything it had, including when it sits inside a node pair.

Today every re-insertion goes through AddSubNode. CMeasurementProcess::AddSubNode first runs a band through MakeNewBand, so a band restored by CUndoManager::UndoTreeNodes or copied by CTreeNodeCtrl::AddCopy is reset as if it were new. My fix is a second virtual on CTreeNode, AddSubNodeAsIs. By default it forwards to AddSubNode, and the measurement process overrides it to call CFolder::AddSubNode directly. I prefer this to a flag on AddSubNode because every existing override keeps its signature. CTreeNodePair also overrides AddSubNode, and it adds each side to m_pFirst and m_pSecond. If the pair used only the base AddSubNodeAsIs, it would still call the sides' plain AddSubNode, and the bands would be renewed there.

So in the pair class I move the body into a private bAddSubPair(node, before, asIs) that picks the side call. Both AddSubNode and AddSubNodeAsIs become thin wrappers around it. The existing cleanup on failure stays as it is. A test should undo the deletion of a band, and duplicate a band, both directly and under a pair. It should then check that range, path and receiver states survive, while adding a new band still goes through MakeNewBand. Other callers of AddSubNode for restore or copy probably need a look too.